When a logger's upload fails partway through a store (the database accepts some readings, then refuses the rest), the history is kept and the next upload sends the whole memory again. The readings that were already stored then get stored a second time, so the table ends up with duplicates. After a retry, each reading should exist exactly once, for both the network and the serial paths.

Right now the network store job calls InsertReadings and counts the upload as stored if the returned count is at least the number of samples. The serial path calls InsertReadings(e) and compares the result with sampleCount. Neither check knows about readings an earlier, partly failed attempt already wrote. Because a failed store keeps the history, the retry replays the full memory and the earlier rows are written again. I want an insert for uploaded readings that skips packages already stored for that serial number. Both paths then require the count to equal the sample count exactly, rather than "at least", so a short write still counts as failure. On the serial side I clamp sampleCount to between zero and the buffer size before building the span, so a bad count cannot read past sampleBuffer. The new database method, and how it decides a package is already present, still need writing and checking in the database layer.

The test should reproduce a real midway failure. A trigger signals an error once the table holds 100 rows. I upload 300 records and wait for "store failed, history kept!" and for the entry to return to idle, then assert that the partial count is above zero and below 300. After dropping the trigger and ticking to the next sample, the count for the serial must be exactly 300, with 300 distinct info_time values.